The fleet view takes any number in a laser's MQTT status message as a reading. A message claiming 1e300 % power or −273.5 degrees is stored and plotted as if a laser had sent it, though no laser can report such values. I want a status message refused when a reading falls outside what the laser can actually report for that field. The bounds should come from the protocol's own description of each status reply, not from limits invented in the fleet code, so the panel and the fleet view agree on what a reading can be.

Today a catalogue row can carry a ValueRange, but only the setting rows use it, for the panel's edit box. SetPower has a literal R{0, 100}. The status-chain rows for Power, PulseWidth, Prr, PumpTemp and BoardTemp have no range at all. So the fleet parser has nothing to check a reading against. It only tests that the JSON member is a double or null.

The catalogue already knows what the laser sends for each status code: the reply cut fixes how many characters a reading has. I would rather derive the bound there than keep a second table in the fleet code that could drift. I'll add a constexpr readingRange(Code) that returns the row's range if it has one. Otherwise it returns every number the cut can hold. The loop builds the all-nines maximum from cutWidth(row.cut), and the minimum is −(max/10), since one character goes to the minus sign. For a three-character cut that gives −99 to 999. This fits the temperature rows, which keep no explicit range because a negative temperature is legitimate.

Where the laser's real range is tighter than its width, the row gets one. Power and SetPower share a single kPowerPercent {0, 100}, because what the power is set to and what it reports are the same per cent scale. PulseWidth gets R{0, 999} and Prr, on the Four cut, R{0, 9999}. Those rows need the range as their last field, so the defaults in between have to be spelled out: E::None, false, L::None and an empty label. I'll widen the comment on ValueRange to say it also means "what is reported" on a status row. I still need to check that nothing iterating the rows treats "has a range" as "is an editable setting". If something does, it would now pick up status rows.

In the fleet parser, each key is tied to its StatusSample member and its Code. The parser then refuses non-finite values and anything outside readingRange. It's worth refusing absurd times in the same pass, since the sample clock's nanoseconds overflow outside roughly 1678 to 2262. A bound of 1970 through 2199 keeps the conversion inside that.

Tests should pin readingRange for each status code: {0,100} for Power, {0,999} for PulseWidth, {0,9999} for Prr, {−99,999} for a temperature. On the parser side they should cover both sides of each bound: 100 accepted and 101 refused for power, −99 accepted and −100 refused for a temperature. Null must still clear a reading, and times just before 1970 and from 2200 on must be refused.